Cubic and Lanczos resizing is still refused with STS_INTERPOLATION_ERR, even though the interpolation codes exist and the header lists "a method whose kernels this build lacks" as a cause of that error. Resizing should run all four methods. The documented status codes should match what the driver actually returns, because callers branch on them.

The status comment in this header lists STS_INTERPOLATION_ERR for an unknown code or for a method whose kernels this build lacks. That second case matches the driver as it is now: Interpolate checks entry.Present() on the kernel table entry and refuses a null kernel. The kernel header says the same, that a null entry is a method this build does not have yet. Once the cubic and Lanczos row kernels fill every table entry, that refusal can never fire. So the driver check goes, the kernel header comment is reworded, and this comment must stop promising a second cause of the error. I am changing only the STS_INTERPOLATION_ERR clause and re-wrapping the paragraph. The rest of the contract stays as it is: STS_NO_OUTPUT_ERR, writing the destination only on STS_OK, and shifts that land outside the image being out of contract.

Small sources still lower the method (Lanczos to cubic, cubic to linear, then nearest). That is not an interpolation error, so the comment does not need to mention it. The model test should run every variant with cubic and Lanczos against the model across layouts and data types, including tiny sizes where the method is lowered, and check that no code in the supported range returns STS_INTERPOLATION_ERR.